Loading a table in RowSet::loadAll is slower than it needs to be when many columns hold whole numbers. SQLite converts every integer cell to text, and that costs an allocation per cell. Large tables such as the item rows should load faster, and the cell contents must stay the same.

Right now loadAll steps the select and gives PackedRows::append a callback for each cell. The callback returns nullopt for NULL and otherwise columnUtf8. For an INTEGER column, columnUtf8 makes SQLite produce a text form, and that means an allocation for every such cell. I'll add columnIfInteger to SqliteStatement. It checks sqlite3_column_type for SQLITE_INTEGER and reads the value with sqlite3_column_int64. Then I format the number myself with std::to_chars into a stack-free buffer of 24 chars, which is enough for any qint64 including the sign. The check runs before the NULL check, which is fine because NULL is not an integer.

The returned QByteArrayView points into that buffer. All of a row's cells are read before the row is packed, so one shared buffer would be overwritten by the next cell. That is why I keep one buffer per column, allocated once before the loop. A test should check that negative numbers, zero and values near the qint64 limits come out exactly as SQLite would have printed them.